Cleaning a Windows-style path such as "C:\" or "C:/" gives back a bare "C:" instead of the drive's root. Drive roots should keep their trailing slash, as Windows writes them, so mounted drives and paths under them compare and display correctly.

Right now cleanPathIn turns backslashes into slashes when the style is Windows and then hands the result to QDir::cleanPath. QDir::cleanPath drops a trailing slash from anything except a bare "/" and, when Qt is built for Windows, a drive root such as "C:/". When it works on a Windows-style string in this code, it probably does not treat "C:/" as a root, so the drive root comes back as "C:". That form reads on Windows as "the current folder on C", not the root. It also will not match a mount point reported as "C:/".

I'll split the two styles. Unix paths go straight through QDir::cleanPath as before. For Windows, I clean the slashed copy, and if the result is exactly two characters, a letter followed by a colon, I add the slash back. Adding it afterwards, rather than special-casing before cleaning, also covers "C:\.", "C:\foo\.." and a bare "C:". Longer paths like "C:/Users/" still lose their trailing slash. A test should pin down "C:\", "C:/", "C:" and "C:\Users\" in Windows style, and check that Unix style is unchanged.